When the gis command writes both a GeoPackage and a GeoTIFF, each file is put in place on its own. A failure partway through can leave one file new and the other old or missing. Both outputs should be replaced together, or neither, so a run never leaves a mismatched pair.

Today TGisExport::WriteGeoPackage builds a TGeoPackageWriter from the file name alone and commits it at the end. WriteGeoTiff hands the file straight to TGeoTiffWriter::Write. Each file lands on disk as soon as it is done, so if the raster fails after the GeoPackage is in place, the user is left with a half-updated result. I want the caller to gather both files into one TFileSetCommit and commit them in a single step. So both methods take an optional TFileSetCommit pointer and pass it down to the writers; TGeoTiffWriter::Write gains the same parameter. The header only needs a forward declaration of mivo::TFileSetCommit.

The pointer defaults to nullptr, so existing callers keep writing at once. RunGis passes one set to both writes and commits it. It also checks first that neither target resolves to the input and that the two targets differ. A test should check that when the raster write fails, the old GeoPackage is still there untouched.